The code that turns a COLORREF background colour into the renderer's red, green and blue reals is written out three times: when the camera is set up, when a symbol is loaded, and when checking whether the current scene already has a given background. That check uses exact equality, so any small drift between the copies would make it fail and a new scene would be made on every load. The conversion should exist once, so setting and checking always agree.

Today set_up_camera and LoadSymbol each call current_scene->SetBackground with GetRValue, GetGValue and GetBValue divided by 255.0, and has_background compares scene.background_r, background_g and background_b with == against the same expressions written a third time. LoadSymbol relies on that comparison. When current_scene is null or has_background says no, it calls change_scene. The three copies match at present, but with exact floating-point equality nothing but care keeps them in step. If one copy changes, say in divisor, order or type, the check fails quietly: no crash, just a new scene on every load.

I want a single helper that turns a COLORREF into an fpt holding red, green and blue in x, y and z. has_background compares against that result, and a small set_background helper passes it to current_scene->SetBackground, so both callers share one path. I use fpt rather than three loose doubles because it already carries view_direction's output here. I still need to look at fpt's member type. If it is narrower than double, both the stored value and the compared value pass through it, which keeps the comparison consistent as long as SetBackground stores the value unchanged. That is worth confirming in the scene class.

Behaviour should not change. A test should load a symbol with a given background, then check that has_background returns true for that colour and false for a colour differing in one channel. It should include channels at 0 and 255, and check that loading again with the same colour does not call change_scene.